The NTFS Fast Search currently lives inside the search engine class. That includes its MFT record scan, path cache handling, pending recycle-bin items, the loaded "$Bitmap" and its cluster test. The engine header has grown large, and it is hard to follow which state belongs to NTFS. The NTFS scan should become a self-contained pass, like the FAT Fast Search already is, and it should own the volume's in-use bitmap. The FAT-style rating of folders and files rebuilt on an NTFS volume must still consult that bitmap, so recovery ratings stay as they are today.

Today CSearchEngine carries the whole NTFS Fast Search. That covers NtfsFastSearch, ScanNtfsRecords, HandleNtfsRecord and HandleNtfsFacts, GetNtfsPath, the two ReportNtfsItem overloads, ReportNtfsPendingItems, GetNtfsRecoveryStatus and LoadNtfsBitmap. It also covers the m_takesDeletedParent filter and the NtfsBitmapLoaded/NtfsBitmap pair that IsClusterInUse tests. The header forward-declares CMFTEntry, CMftReadAhead, NtfsRecordFacts and CNtfsPathCache only for those members. The FAT scan has already moved to CFatFastSearch, which reaches the engine's protected parts as a friend. NTFS should follow that same pattern, so I'll add a CNtfsFastSearch friend built from the engine and a disk, with a Run method. The callers in CPhysicalSearch::AnalyzeNtfsVolume and CompleteSearchLogicalDisk switch to it.

The awkward part is the bitmap. The engine currently keeps it until the next Reset, and the FAT rating path reads it through IsClusterInUse. GetRecoveryStatus and RateFatItem are used for FAT folders found on NTFS during a Complete Search. Leaving the vector on the engine would keep NTFS state in the very class I'm emptying. So I'll wrap it in a small value type, CNtfsInUseBitmap, owned by the NTFS scan, and pass a const pointer wherever rating needs it. That means GetRecoveryStatus, RateFatItem, RateAndReportFatFile and EmitFatFolderTree each take an optional ntfsInUse. Most of these default to nullptr, so FAT callers are untouched; RateFatItem is private-ish and gets the parameter explicitly. In CompleteSearchLogicalDisk, the scan object is constructed next to fatWalk so that it outlives the Fast Search stage. The folder-tree emission later passes &ntfsScan.InUseBitmap().

I could instead have kept a pointer to the current bitmap on the engine. That would just reintroduce hidden lifetime coupling, because the scan object dies at the end of the function. Explicit parameters make the dependency visible at each call.

There are a few edge cases. An unloaded bitmap must answer "not in use" for every cluster, as IsClusterInUse did when NtfsBitmapLoaded was false. A nullptr ntfsInUse must behave the same way. Cluster numbers beyond the bitmap, including UINT64_MAX, must return false and not overflow in the byte index. On a FAT volume the NTFS scan object is constructed but never run. Its bitmap stays empty, so passing it to EmitFatFolderTree must not change any FAT rating. I still need to check that the code which decides FAT-versus-NTFS rating inside RateFatItem now keys on the pointer and the loaded state, not on the old engine flag.

Other things move along with this. The test helper's using-declarations for IsClusterInUse, NtfsBitmap and NtfsBitmapLoaded go away. The test that poked the engine's bitmap now builds a CNtfsInUseBitmap directly: a default-constructed one is unloaded, and one built from {0x01} reports cluster 0 used, cluster 8 free and UINT64_MAX free. The "second run starts cleared" test no longer has engine bitmap state to check, so those assertions drop out; Reset probably no longer needs to clear it either, which I should verify. FreeBitmaps still handles the claimed clusters.

The tests should pin down the bitmap's bit order and its bounds behaviour. They should also show that Complete Search ratings on NTFS are unchanged, which means a folder rebuilt on NTFS is still rated against the "$Bitmap" the scan loaded.